Copying a Board costs the same whether or not it has any moves to take back. The undo stacks are always copied, even for a freshly set-up position such as one read from FEN. Copies of boards with no history should be cheap. Boards that do have history must still copy everything and keep undo working.

Board now relies on the implicit copy, which copies zobrist, pieces, info, pieces_stacks and move_stack member by member. The class relies on the invariant that a board with no move to take back has every stack empty. When move_stack is empty, copying pieces_stacks is wasted work, and probably not trivial depending on how that container is laid out. I write my own copy constructor. It always copies zobrist (the tables behind it stay shared), pieces and info, and copies both stacks only when other.move_stack is non-empty. Otherwise the copy's stacks stay default-constructed, which the invariant makes equivalent.

Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly, and copy assignment too. That leaves assignment unchanged, still copying every member. I should check that Board has no other members that this constructor would silently leave default-initialized. A test should pin down two things. A copy of a fresh board matches the original in position and hash. A copy made after playing moves can still take them back to the same state.